The command-line scanner's closing summary on stderr reports duplicates, sizes and file and folder counts. It never says which files the scan's limits left out: hidden files, files below the minimum size, files not matching the mask, or excluded folders. The main window is getting a line under the results that names these limits. The CLI should name them in the same words, so a user comparing the two tools is not misled about what was searched.

Today the CLI ends with "Search Completed.", the duplicate count and size, then "Files : N" and "Folders : N". Nothing after that tells the user that hidden files were skipped by default, or that --min, --mask or --exclude narrowed the walk. The window will show a sentence such as "Files under 1 KB and hidden files were left out.", and a comment in its test points to the CLI saying the same thing. So the wording should come from one shared builder used by both, not a second copy that can drift. I'd add one final line to stderr after the folder count. With default options it reads "Hidden files were left out.", which means the existing exact-match summary test has to gain that line.

The tests should pin down how clauses join and in what order. "--min=1" gives "Files under 1 KB and hidden files were left out." When --hidden, --exclude and --mask=*.txt are combined, the hidden clause drops out and the line reads "Files not matching \"*.txt\" and 1 excluded folder were left out." That checks the quoting of the mask, the singular "folder", and "and" joining two clauses. I'll match with endsWith so these tests don't depend on the counts printed above the line. When its only location is removed, the window shows an empty text. Whether the CLI then prints no line at all still needs a look.